After the updater replaces the installed executable, restarting the application still re-executes the old in-memory image rather than the new file on disk. A restart should launch the updated executable. If that cannot be started, it should still fall back to restarting the running version rather than failing outright.

Today `relaunch` strips WEBKIT_INSPECTOR_SERVER from the environment, marks inherited descriptors from 3 up close-on-exec, and calls execv on "/proc/self/exe". That link points at the image the process was started from. Once the updater has renamed a new file over the installed path, the link still points at the old inode, so the restart brings back the old version. I want the caller to pass the program path, probably from a relaunch_program helper in platform/executable.h. Re-reading the link inside `relaunch` would not help, because it keeps pointing at the old image.

If exec of the given path fails, I save the errno text first, because the second execv would overwrite errno. Then I try "/proc/self/exe", unless that is already the path I was given. A restart into the old version is better than none. If both fail, the error names the program and gives the first failure. The header comment and its `<filesystem>` include need updating, and every caller must be changed to pass a path. Tests should cover the error text and the fallback when the given path does not exist.